The mailing run is tied to the main window today. It takes the window, reads its options and mail path code from the window's desk state, shows its refusals and end-of-run warnings as window message boxes, asks the resend question through a box, and writes the test-run summary straight into a label. Because of this, a run cannot happen without a window, real or headless, and the folder watcher and command line have to fake one and then scrape its recorded messages. The mailing run should take what it needs from the run itself: the request, the run's state, the delivery, and a way to report back. It should say the same things with the same severity, whichever front end started it.

Right now MailingRun holds a MainWindow reference and goes through it for almost everything. It gets desk() for the mail client code, the delivery options (messagesPerMinute, frontEnd, resend), runStop and lastRunCounts. It gets delivery() for the route, the hand-over hook and the next message id. It calls messageBox with Exclamation or the default style for refusals, the another-run lock message and the stop reasons in finish. It uses a YesNo box with DefaultButton2 for the unknown-resend question, and setText on LabelInfo for the test-run summary. That coupling to a window is the whole problem. The watcher currently builds a HeadlessWindow and picks the last non-YesNo message back out of it to find out why a run failed.

The companion work brings in a RunContext that carries a request, a state, a delivery and an events sink. WindowEvents turns those events back into window calls for the desktop: notice becomes messageBox, Warning maps to Exclamation and anything else to OkOnly, resendUnknown is the same YesNo with DefaultButton2, and status sets LabelInfo and repaints only when asked. So MailingRun can take a RunContext& in its constructor and keep it as m_context. It reads m_context.request.mailPath where it used desk.mailClientCode, and m_context.request.delivery where it used desk.deliveryOptions. runStop and lastRunCounts stay on m_context.state, which is a RunState; I keep the local alias named desk so the surrounding code reads the same. Delivery comes from m_context.delivery.

I don't want to translate each MsgStyle by hand at every call site. I'll keep the mapping in one place: every Exclamation box becomes a notice with NoticeSeverity::Warning and an empty title, and the two plain boxes (alreadySentNotice and everyRecipientSentMessage) become Information. In finish, most branches warn, so a small local lambda keeps the switch readable. I put it before the m_finished early return; it's only a closure, so that costs nothing. The test-run summary goes through events.status with paintNow false, which matches the old plain setText with no repaint. The unknown-resend question becomes events.resendUnknown, returning a bool the way the old comparison with MsgAnswer::Yes did. I'm not adding any question type beyond what the run already asked.

The order of behaviour has to stay the same. The destructor still runs finish(true) and then clears the hand-over hook and the next message id on the delivery. start still resets runStop before anything can refuse. journalFailed and diskFull still request a stop on the shared RunStop, so a full disk still ends the run. The everyoneSent arithmetic in askAboutEarlierDeliveries is left alone.

Other places need to follow. ProcessingRun builds the context and WindowEvents. The mail-path sender now takes the key and the request's subject and body instead of reading controls. WatchRun links its stop to the job rather than to a window's RunStop. Anything else that still constructs MailingRun from a window needs a look, probably the command-line front end and tests that used HeadlessWindow.

Tests should use a recording events sink and pin down four things. First, a lock held elsewhere gives exactly one Warning notice with anotherRunMessage and makes start return false. Second, each Stop reason in finish produces the matching Warning text, and there is no notice for Stop::User or when stopped is true. Third, everyone already sent produces one Information notice. Fourth, resendUnknown's answer drives whether unknown recipients are sent again. A test run should give one status call carrying testRunMessage. I'd also check that messagesPerMinute taken from the request overrides the route's pace.